The process table only reports whether some process answers to each asked name. Callers that start a program need to know which processes those are, and whether one given process id is still alive. Queries should return, for each name, the ids of the matching processes, in increasing order.

Right now `ProcessCache::anyAnswersTo` reduces the cache to a single yes or no per name, and `queryRunning` builds a `std::vector<bool>` from it. That throws away the pids the cache already holds. I'm replacing it with `idsAnsweringTo`, which walks `m_processes` and collects every pid whose names answer to the lowered name. The header comment promises increasing order, which I expect to come from the ordered map, though I should confirm the map type. The query then carries a list of ids per name, so every consumer of `query.value()` has to change.

In this cache test there are two consumers. The `running` helper now checks that the first entry is non-empty instead of reading it as a bool. The test for a reused pid should pin down more than "something answers": it should expect exactly `{ child.pid() }`. That proves the fresh read is attributed to the right id. Other call sites, including the Linux table tests and the Windows side, probably need the same rework.